The program has no single start-up step that settles where it lives and where its data go before any window opens. It should take the program folder and a private per-user cache folder ($XDG_CACHE_HOME, else ~/.cache). It should use the data folder named by catalogue entry 100, falling back to the default M_Pile folder. It should start a fresh, empty Ndata.dta history file there and look up the row and column captions. Failure should occur only when the history file cannot be created, with a message saying where, and the step should be testable without the real environment.

Right now this header holds nothing but its include guard. Nothing declares the start-up. Every window that needs a caption, the history path or the last save and load folders would have to work these out for itself, straight from the process environment. I want one place that runs these steps in a fixed order: program folder, cache folder, data folder, history file, captions. It should hand back a plain `StartupState` that the windows read.

Reading `$HOME` and `$XDG_CACHE_HOME` directly inside the routine would be simplest, but then tests would touch the real home. So I pass a `StartupEnvironment` holding the executable path and both variables, with an empty string meaning unset. `Current` builds it for the live process. The catalogue path also derives from that environment, since the catalogue sits beside the program. I keep the generations per tick and the failure values out of this state, because the driver already owns them.

The edge cases are these. An unset `XDG_CACHE_HOME` falls back to `Home` + `.cache`, and I still need to decide what happens when `Home` is empty too. A missing catalogue entry 100 uses the default folder, and so does an entry naming a folder that cannot be made. `ProgramDir` keeps a trailing "/". `LastSaveDir` starts empty. Folders are made with all missing parents, each new one readable only by its owner, through `CreatePrivateFolder`. Creating the history file is the only fatal step, and its message must include the path. The implementation file, the program's entry point and the windows that use these values all still need to change.

Tests should pin down each fallback, the owner-only mode on each newly made folder, and that the history file exists and is empty afterwards, including when a non-empty one was there before. They should also check that the captions come from entries 34 and 35.